Page selection in the resize job relies on a plain text scan of the catalog and the page tree root to find which object holds the pages and how many pages there are. That scan can be misled by a key that only begins with "/Pages", and it has no way to follow a count given by reference. The count it reads also need not match the pages that are actually collected. The page count and page records should both come from the parsed page tree, and an absurd page count should be reported as damage. The input file should also be opened only once.

Right now `resizeFile` calls `readPagesNumber`, which reads the catalog's raw bytes and pulls out the first number after "/Pages" using `findKeyNumber`. `collectPages` then hands that number and `root_` to `PageTreeWalker`. If no "-s" ranges are given, the page count is simply how many records the walker produced. With ranges, `getPageCount` reads the raw bytes of the pages object and takes the first number after "/Count". So the selection can be checked against a count that comes from a different source than the records it picks from.

The trouble lies in the text scan. `findKeyNumber` matches by prefix, so "/PagesX 7 0 R" gives back 7. It only recognises a reference when the text is " 0 R" exactly. It returns the first run of digits after the key, which for "/Count 12 0 R" would mean the object number is taken as the count. Meanwhile the parser already resolves the catalog and page tree correctly, so parsing everything a second time by hand is both redundant and weaker.

I plan to replace the walker with a `PageCollector` built on `CPdfPageTree`. It will take the count from `tree.getCount()` and walk the tree as a visitor. `enterNode`/`leaveNode` push and pop the inherited boxes, and `visitPage` fills one `PageRecord` per page. The walk ends when the number of records reaches the count, and both the records and the count go back to `selectPages` together. I'm choosing not to patch `findKeyNumber` (matching whole keys, handling generations), since that would still leave two parsers that can disagree.

There are several edge cases. A count that is not positive, NaN included, gives zero and the walk is skipped. A count above the number of xref entries throws a "Page tree is damaged" exception, because every page is its own object and a huge count might otherwise make us create too many records. The reservation is in any case capped at 1 << 16 records. A page stored as a direct dictionary has no object to rewrite, so it is recorded with `filled` false and object number 0. When neither a page nor any ancestor supplies a box, the default is US Letter, 0 0 612 792. One behaviour change to note: without "-s" the count now comes from the tree's /Count and not from the records, and pages beyond that count are not recorded.

Other pieces move along with this. `readPagesNumber`, `getPageCount`, `pagesNumber_` and `pageCount_` are removed from the handler's header. `findKeyNumber` and `findBytes` leave the raw reader, and their cases leave the raw search test; I still need to check that no other caller uses `findBytes`. The rewrite test fixture should now get its records from `PageCollector::collect`. Separately, `openInput` currently opens the file only to print the name and size check, and then the document opens it a second time. I'll add a `CPdfDocument::open` overload that accepts a `std::unique_ptr<CInputFile>` and move the checked handle into it. The name-based overload will delegate to that and keep its "Can't open file" error.

The tests need to cover these points: the walk stops at /Count even when the tree has more pages, a count larger than the tree yields only the pages that exist, a count above the entry count raises the damage message, a catalog containing a "/PagesX" key still resolves correctly, direct page dictionaries are recorded as not filled, and boxes inherit from ancestors and fall back to the Letter default.